Tests reach into the answering session's internals: they stop its `Timer1` directly, poll the window's timer to learn whether answering is on, and read or assign public fields. The session should offer a small public interface for this, so that its timer and internals can change without breaking every test.

Today the redraw tests call `lesson.session().Timer1.stop()` to drive ticks by hand, then check `window.timer()->isActive()` to confirm polling has stopped. That ties the tests to the session's `Timer1` member and to the window exposing the same timer. Other tests do similar things: they read `lastTally` as a field and assign `fileWriter` directly. I want the session to own its timer privately and answer the question "is answering on?" itself. So the tests switch to a `stopAnswering()` call and an `answering()` query, and use accessor and setter forms for the tally and the writer. I keep `Timer1_Timer()` as the hand-driven tick, so the repaint tests work as before.

The check after stopping should now assert `!lesson.session().answering()` and not look at the window's timer. That pins the session as the single source of truth. Lesson, teacher-form and questionnaire tests change the same way. The session itself needs those members, and `window.timer()` probably goes away.